The encoding helpers still carry AnsiToUtf8 and AnsiToUtf16, which turn GBK text into zero-terminated UTF-8 or UTF-16LE byte buffers. Nothing should need them any more. They should go, with their declarations, so the conversion code holds only what the program actually uses.

Today AnsiToUtf8 runs GbkToUtf8, cuts the result at the first zero byte and appends one zero. AnsiToUtf16 runs GbkToUtf16, writes each unit low byte first and appends a zero unit. The header comments describe those terminators. The reverse pair, Utf8ToAnsi and Utf16ToAnsi, is going away in the companion encoding file. These two are probably left over from the same byte-buffer calling style. I would rather delete them than keep them as spare API, because an unused helper with its own terminator rules is easy to misuse later.

I delete both the definitions and their declarations so no stale prototype stays behind. UrlEncode is kept. Before deleting, I still need to search the whole project for callers, including any tests that exercise these helpers; such tests would have to be removed too. I also want to check whether this file's includes are still needed without these two functions. No new test is needed. A clean build and link, with the existing GbkToUtf8 and GbkToUtf16 coverage, should be enough.